Every class registration currently repeats its own name as a string and names its parent's StaticClass by hand, in addition to the class declaration. These can drift: a typo or a stale parent after re-basing a class silently corrupts the class registry. The name and parent should each be stated once, where the class is declared.

Today each StaticClass builds a TClassDef<T> from a literal name and a pointer to the base's StaticClass, for example "TTranslateLabel" with &TLabel::StaticClass() and "TTranslateBitBtn" with &TBitBtn::StaticClass(). The header already declares the class via FW_CLASS(TTranslateLabel) and its C++ base. So the same facts sit in two places, and nothing checks that they agree. I'm moving the parent into the declaration macro, FW_CLASS(TTranslateLabel, fw::TLabel), so that TClassDef<T>() can take the name and parent from T. That is better than trying to work out the base from the C++ inheritance, which the macro cannot see. It also keeps the fluent Creatable() and Integer("GLID", …) chain as it is.

This has to happen everywhere at once. That covers the framework controls, forms, the specifiers and the SETUP_DEFINE_SPECIFIER macro, the dialog controls, and the test classes TPair and TWatcher. Otherwise the build breaks. A test should pin down that ClassName and the parent for TTranslateLabel and TTranslateBitBtn come out the same as before, and that streaming by class name still finds and creates them.